When the remote display panel answers at start-up, the application should show a please-wait window with a progress bar while the panel's boot screen runs, plus an "Initializing Remote..." message. If the panel is offline it should not wait. Without this the start-up gives no feedback and may talk to the panel before it is ready.

EA9710ShowInitProgress is what the start-up calls for the EA9710 panel. It has to check EA9710Display().EA9710Online. When the panel has not answered, it does nothing: no window, no delay. When it has answered, it shows the please-wait window with the progress bar visible and steps it 0, 25, 50, 75, 100 while the boot screen runs. Then it hides the window and sets globals().UserMessageText to "Initializing Remote...". I route the window through the PleaseWaitSeam instead of calling the dialog directly. That keeps the logic testable without a GUI, and the seam probably needs show/setProgress/hide to cover that lifecycle.

The test installs a recording seam that writes each call as an integer. Show with the bar visible is -1, show without it is -2, hide is -3. The test first asserts that nothing is recorded while offline. Then it sets EA9710Online and asserts the exact sequence and the message text for English. Afterwards it uninstalls the seam so later tests don't see a dangling pointer. Whether the waiting between steps sleeps for real, or goes through a seam so the test stays fast, still needs a look.